Opening a class history for reading goes wrong in a few places. A file whose folder cannot be written is opened as if it could, and the open fails. A read-only file is read "as it stands", which silently skips records already committed to its log, so teachers see stale results. Opening a read-only file for writing fails late and can leave log files behind. Error messages also carry Qt's extra wording, which means nothing to a teacher. Reads should show every committed record or fail with a clear reason, and writes to an unwritable file should be refused at once.

Today `open` takes the immutable read-only path only when access is Read and the file itself is not writable. Two cases fall outside that. A writable file in a folder that cannot be written still goes the normal way, but SQLite cannot create the log files beside it. And when a `-wal` file holds committed records, `immutable=1` tells SQLite to ignore it, so those records vanish from view without any error. On the write side, an existing unwritable file is opened anyway and fails later, by which point log files may already sit next to it that nothing can remove. Separately, `HistoryFailure(const QSqlError &)` uses `text()`, which wraps SQLite's reason in Qt's driver wording. I switch it to `databaseText()`.

The fix widens the read-only condition to cover an unwritable folder too. I keep `immutable=1` only when the `-wal` file is empty or missing. With a non-empty log I open read-only through it. Whether that works depends on SQLite reaching the shared-memory file, so I probe at once with a cheap query on `sqlite_master`. If the probe fails, I raise a new `LogUnread` fault rather than letting some later query fail with a confusing reason. I considered always dropping `immutable`, but that would break the common case of a read-only copy with no log. For writes, I check that the file exists and is not writable before opening, and throw `ReadOnly` with no text. A file that does not exist yet still goes through, so it can be created.

`LogUnread` needs an entry in the fault enum and a teacher-facing message asking for the folder to be made writable. Tests should cover:
- a read-only folder with no log, which reads;
- a read-only folder with a non-empty log whose records can be reached, which shows those records;
- the same case when the log cannot be read, which reports `LogUnread`;
- a Write open of a read-only file, which reports `ReadOnly` and leaves no log files behind;
- a SQL failure message, which carries only SQLite's own text.